The type that describes how one parameter of a command row is checked and converted is called `Spec`. That name says almost nothing. Inside the Scpi namespace, "spec" could as easily mean the SCPI standard, a header pattern or a whole row. Readers of the row tables, such as the test table that declares channel scale, frequency and display data rows, cannot tell at a glance what `Spec::number` or `Spec::of` produces. I want the type renamed so its role, a rule for one parameter, is obvious wherever rows are written. Behaviour must not change.

Right now every row in the command table lists its set-form and query-form parameters as vectors of `Spec`, built with `Spec::number(unit, min, max, default)` or `Spec::of(kind, words)`, and optionally marked with `orNone()`. The `convert` function switches on the kind and checks a sent `Parameter` against it. It maps MIN/MAX/DEF to the stored bounds and default, scales units, matches choice words and separates strings from blocks. The mechanics are fine. The trouble is the name. In the header, the comments on `Value` and `Call::values` have to explain around it, and "Spec" next to "Row", "Parameter" and "PatternNode" reads like something much bigger than a single parameter's constraints.

I am choosing `ParameterRule`. It pairs naturally with the existing `Parameter` (what was sent) and says what the object is: the rule that parameter is held to. A shorter name such as `Rule` or `Param` would collide or blur with `Parameter` and with row or header rules. A typedef that keeps `Spec` alive would leave two names for one thing. So I am doing a straight rename: the struct, its static factories' return types, the `Kind` enum qualifications (`ParameterRule::Number`, `ParameterRule::Choice` and so on), the `convert` signature and its local name `spec` becoming `rule`, the `register8` constant in `commonCommands`, the static empty vector in `Session::run`, and the comments that mention Spec by name. In this test table every non-empty parameter list has to be rewritten to the new qualified names. Nothing else about the rows changes.

No edge case changes, because no logic changes. A leftover `Spec` anywhere in code would fail to compile, so the build itself catches a missed spot, though I still need to look through the rest of the project for uses. The existing tests should pass untouched. They already cover unit scaling, the optional choice on `:MEASure:VPP`, and the block query on `:DISPlay:DATA`.